The print preview turns an ESC/POS byte stream into a picture and nothing more. Whatever text the receipt carries exists only as dots, so a caller cannot find, copy, check or read out what was printed without guessing it back from the pixels. The rendered result should also say which characters were printed, where each run of text sits on the paper, and in which modes: bold, underline, reverse, font B and the width and height multipliers. Page-mode content should come out at its final position on the paper, as the page's marks already do.

Today each character becomes a piece on the line. The piece is either a glyph that DesenharGlifo draws, or a bitmap from NovaPeca that Desenhar copies. ImprimirLinha places every piece at the alignment offset plus its own x, then the line is cleared. Once that happens, nothing records which character a piece was. The character code and its modes are known only in DesenharCaractere, so they have to ride on the piece until the line is printed, where the final x and fY are known.

So a piece gains a caractere field, zero meaning a picture, along with the invertido and fonteB flags. NovaPeca sets caractere back to 0, so raster images and bands never produce text. The reverse-print path in DesenharCaractere goes through NovaPeca rather than the glyph path, so it has to fill in the piece afterwards, using a way to reach the piece just made. In ImprimirLinha, after drawing, any piece with a character is noted at deslocamento + p.x. Recording at that point, and not while decoding, means alignment and the line's final row are already settled.

One entry per character would be wasteful and awkward to use. I join a character onto the last run when it has the same Y, starts exactly where that run ends, and has the same modes. Anything else starts a new run: a tab gap, a change of style, a new line. The text is kept as UTF-8 and encoded by hand from the char32_t in one to four bytes. Y is the line's top fY, not its baseline, and a taller character in the same line still shares that Y, so it splits a run only through its multiplier, not through its position.

Page mode renders into its own image, so its runs come out in page coordinates. SairDaPagina already moves marks by fY and clamps them to kAlturaUtil. I treat the runs the same way, but only those with Y below the page's height. Marks that fall below the page area are counted in a band afterwards. Text down there has no such fallback in this function and is simply dropped, which needs a look to decide whether that is acceptable.

Tests should pin down several cases. "AB" in one style gives a single run whose width is the sum of both pieces. A bold change mid-line splits the run. Reverse and font-B characters report their flags. An image produces no text. A non-ASCII code point comes out as correct UTF-8. Centred text reports the shifted X. Page-mode text lands at the page's offset on the paper.